Several test sources no longer follow the project's formatting rules. Some lines run past the column limit, long initializer lists and argument lists are wrapped by hand in inconsistent ways, and in the options test the includes are not in sorted order. Running the formatter over these files therefore rewrites them, which clutters reviews and makes it hard to tell real test edits from whitespace. I want these test files brought into line with the formatter's output, with no change to what any test checks, so the formatter leaves them untouched and future diffs show only real changes.

The options test file has an include block where scenario_snapshots.hpp comes before the plugin/interface headers. Several statements also run long. These include the key sequence assigned to options.keys, the files initializer holding a raw-string ini record, the string built for the byte-identical Esc check, an EXPECT_NE with a streamed message, two EXPECT_EQ calls comparing rowFromLabel output, and a range-for over four Slot values. The formatter reflows all of them. The sibling test files have the same kind of drift: hand-wrapped json initializers, a vector of withIds calls packed two per line, and long single-line loops. The fix is to let the formatter produce the layout instead of tidying by hand, because a hand tidy would drift again at the next edit.

The include order sorts to plugin/interface/dialog_base_table.hpp, then plugin/interface/dialog_ids.hpp, then scenario_snapshots.hpp, then the tests/support headers, all in one block. Moving scenario_snapshots.hpp later only matters if it relies on something the earlier headers pull in. That header probably includes what it needs, but I still need to check that, because a header that only compiles after another one would break here.

Raw string literals cannot be split. Where a statement with an R"(...)" argument is too long, the formatter moves the literal to its own continuation line after the assignment or opening brace and keeps it whole. The literal can stay longer than the limit, and that is acceptable. Ordinary string literals are different. In the IniDocument case table the expected text gets broken into adjacent literals, with pieces such as "; " and "X=" ending one literal and the rest starting the next. Adjacent literals concatenate at compile time, so the bytes compared are the same. The split points look odd, but I keep them rather than fighting the formatter. A local override would be one more thing to maintain.

Nothing else about behaviour moves. The keys, file contents, expected values, ordinals and trace messages stay character for character the same. Only line breaks, spacing and string-literal splits change, plus the include order. The brace-initialized json object pushed for each document in dataFile becomes one pair per line, and the json line gets column-aligned. That is purely visual, and the element order is kept, so the dumped JSON is unchanged.

I apply the formatter to every test file that has drifted, not only the options test, so the whole test tree is consistent at once. The other changed files are the IniDocument/IniRecord tests, the scan and selection tests, and the export-folder helpers. Anything the formatter rewrites in other files needs the same treatment, and I should look at whether any non-test sources also drift before deciding the scope.

As for verification, no new test is needed, because the point is that behaviour is identical. The existing suite should build and pass exactly as before. The case most worth confirming is the split string literals in the IniDocument table, since a mistake there would show up as a mismatch in the new-key expectation. Running the formatter again over these files should then produce no further changes, and that is the real check that the task is done.